The code that splits program output into lines is written several times over. The run log's failure record has its own splitter, and three other files each carry an identical private helper that takes the first line of a text. Postfix's program support already splits output into lines. Each copy is one more place where edge cases can drift apart, such as a trailing newline or an empty text. I want one shared definition that all of these callers use, with no change to what they produce.

In `RunLog::recordFailure`, a local `linesOf` cuts the report and the cause into string views. It walks the text, cutting at each '\n'. An empty text yields no lines, and a final newline yields no trailing empty line. `isCauseLine` then compares each report line, with or without a closing ")", against the cause's lines. Meanwhile the Postfix program support already has `splitLines` returning strings, and `TableState`, `TableReaders` and `Run` each define the same `firstLine` in an anonymous namespace. I'll add `firstLine` next to `splitLines` in PostfixProgram, drop the three private copies, and have each of those files include PostfixProgram. In the run log I'll use `splitLines` for both texts and drop `linesOf`.

Switching to owned strings means `isCauseLine` takes a `std::vector<std::string>`. `std::find` still works, since a string compares directly with the string_view substring. Passing `lines[i]` as a view is fine because the vector outlives the call. `first` is now built straight from `lines.front()` without a conversion. What still needs a look is whether `splitLines` matches `linesOf` at the edges: empty input, a trailing newline, blank lines in the middle, and any '\r' handling. If it differs, a blank cause line could start matching, or the count of lines after the first could shift. A test should feed `recordFailure` a report and a cause that end with a newline and contain a blank line. It should check that cause lines, including the one carrying ")", join the first piece and the rest stay separate.